Firmware uploads over the USB interface box stop at once with "non implémenté". Instruments reached through the box cannot be updated, and neither can the box's own firmware. Only the serial port path works today.

An upload through the box should put the network to sleep and bring the target into its boot loader. It should send only blocks the box can forward. It should warn when the box is too old for sector-by-sector uploads, and say when the target's boot loader is damaged. An upload aimed at the box, with BoxFirmwareFile set, should reprogram the box from that container.

Today UploadFirmware throws "non implémenté" whenever isUsb_ is set and no player_ is attached. runUpload is written only for the serial port. It sends kStandby through SendNetworkCommand, then starts the frame parser in busy-wait mode and sends 0xF2 plus the address. It pumps for up to kDownloadModeMs and throws ErrUPLOADFrame unless the reply code is 0 with a first data byte of 0. After that, at a permitted speed ratio, BlockSize becomes the target's full bufferSize. None of this fits the box. The box must be told to sleep the network and go into point-to-point mode with the target, and it can forward only a limited number of data bytes per frame.

I'll take the download-mode entry out of runUpload into enterDownloadMode and branch on usbActive(). On the serial port it behaves as before: busy wait, then the busy command and the address. Through the box, switching to kPointToPoint with the address already asks the target into its boot loader, so the PC only waits for the reply. The same deadline and the same reply check apply to both. On failure through the box I'll also read GetUploadStatus, and if it is 255 I'll append DamagedBootLoader to ErrUPLOADFrame. Reporting the status only on failure keeps a working upload from paying for an extra request.

The standby step through the box uses BoxNetworkCommand with the wake-up time, then SetMode to point-to-point. Depending on PlainEngine, it also sets channel state 1 and forwards the pair {1,1}. Keep-alive is turned off for the length of the upload, and endUpload turns it back on. The block size has to be capped at 242 through the box, the most the box carries per frame, even when the target advertises more. In sector mode I'll query the box's identity. If the box reports a version below 29, OnUploadInfo gets OldBoxWarning. I'll leave it as a warning rather than an abort.

Box firmware is a different path. targetIsBox requires the USB link, the display channel as address, and the box id. When BoxFirmwareFile is set, UploadFirmware hands off to a new public UpdateBoxFirmware. That method loads the container into a TFileS2 spanning the box's flash zone, turning any load error into ErrOpenFile. It forces the bus active, enters boot-loader mode with the guard byte, and tries the erase up to five times before raising ErrEraseOKA. It then writes the image and calls FinishFlash. Last, it restarts the interface and pumps for half a second. A small RAII guard resets ForceBusActive and KeepAliveEnabled even if writing throws, so the box is never left in that state. If the target is the box but no file is set, runUpload skips enterDownloadMode and goes on without it.

WriteBoxFlash splits the image into 42-byte pieces and stops at kWritableEnd, so the boot loader's own zone is never touched. A piece that is all 0xFF is skipped, since erased flash already holds that. An odd-length tail is padded with 0xFF to an even length. Each piece goes through ScrambleBytes with the box's flash seed and is retried up to five times before ErrWriteOKA with the address in hex. Progress is reported per piece.

The header needs the new members and the two French messages. The box simulator must answer point-to-point mode by depositing the busy request, keep the upload status, and report its version from a field. A test through the simulated box should upload a whole program to an instrument with a 250-byte buffer. It should check that the flash matches the image and that the longest write is exactly 242 bytes. Further tests should cover the old-box warning, the damaged-boot-loader text, and reprogramming the box itself.